Message boxes still read their text as Windows-1252. The rest of the editor now takes text in the locale's encoding, usually UTF-8, so a prompt naming "café" shows the wrong characters. Prompts should decode their text the way the rest of the program does.

The prompter test feeds MessageBox the single byte \xE9 for "é" and expects the dialog to read café. That only holds while the prompter decodes its strings as Windows-1252. Elsewhere, typed keys, exports, the status bar column and the options paths now follow the locale's encoding or the file system's bytes, and encoding goes through a shared text codec. A prompt built from a UTF-8 file name or text would therefore show mojibake. I'd rather route the prompter through that same codec than keep a separate code-page table in it, so every dialog agrees with the editor about what a byte means.

For the test, the input becomes the UTF-8 bytes \xC3\xA9 and the expected QString stays "café". No encoding scope is set, so the test probably relies on UTF-8 being the default. The test should still check the title, the rich-text markup, the buttons offered and that clicking No returns mrNo. It's worth confirming separately how the codec treats a stray byte that is not valid UTF-8, since prompt text may carry one.